The audio-thread worker used by the threading check is private to that check and has its block size and sample rate fixed. The validator needs to drive audio from other checks too, such as an editor check, and hosts play back parameter automation while processing. That automation should be reproducible per run.

Right now AudioThread lives inside the threads check file. Its Run builds HostBuffers for kBlock frames and loops on stop, calling FillInputs at kRate and then Process, and counting blocks. Nothing outside that file can reuse it. It also never touches parameters. A host plays back automation during processing, and it probably does so while the editor is open as well, so an editor test running audio alongside would miss the setParameter traffic that real sessions produce.

I am moving the struct into the shared validator header and putting Run next to HostBuffers::Process. The rate and the block size become constructor arguments, and the existing caller passes kRate and kBlock. I am also adding an automate flag and an automationSeed. When automate is set and numParams is above zero, Run picks a parameter index as rng() modulo numParams and a value uniform in 0 to 1, before every block. Seeding a mt19937 keeps the sequence repeatable. The numParams guard avoids a modulo by zero. The default of automate false keeps the current threads check unchanged. A test should check that the same seed gives the same sequence of setParameter calls.